The font export tests check the Atari BASIC and Action! text they write by matching each byte and each DATA line with std::regex. That is heavy for such simple formats: it is slow to build and run, and it is probably prone to trouble on long lines. I want the same checks done without regular expressions. Decimal bytes are 0 to 255 with no leading zeros, and Action! may also use "$" with one or two upper-case hex digits. Lines still need an ascending number up to 32767 before " DATA ". Bad input must still fail the test cleanly.

Today parseByte keeps two static regexes. One accepts "0" or a decimal of up to three digits that does not start with zero, and the other accepts "$" plus one or two upper-case hex digits. parseBasic matches every line after the REM header against "([0-9]+) DATA ([0-9,]+)", then reads the line number and the value list from the captures. The rules are simple, but std::regex is a costly tool for them, and with libstdc++ a long run of digits and commas is probably handled recursively. I would rather say each rule outright with character-class checks.

I plan a small helper, allOf, that is true only when a string is non-empty and every character passes a ctype predicate. Casting to unsigned char keeps isdigit and friends defined. The decimal rule then reads as: all digits, at most three of them, and either "0" or not starting with '0'. The existing check that the value is at most 255 stays. For hex I take everything after the first character and require a '$' prefix, at most two digits, all hex digits, and none of them lower-case. The empty string is the edge case here. allOf rejects it for the decimal rule, I leave the digit part empty, and s[0] on an empty std::string reads the terminating null, so the '$' test simply fails.

In parseBasic I find the first " DATA " and take the text before it as the line number. It must be all digits and at most five characters long. That length cap matters, because the old pattern accepted any number of digits, and stoi could throw on an absurd number where it should give a clean ADD_FAILURE. The number must still be greater than the previous one and at most 32767. The value list becomes everything after the six-character separator. It is no longer pre-filtered to digits and commas, so each piece has to be rejected in the per-value loop. I still need to confirm that the loop sends every piece through parseByte and fails on -1.

A test should pin down rejection of "00", "256" and "$ab", acceptance of "$FF" and "0", and a clean failure, not an exception, for a line with no " DATA " or with a six-digit number.